Audio device names in the output device list sometimes show as garbled text when the audio library reports a name that is not valid UTF-8, for example on systems whose driver names use the local code page. The list should show such names readably.

EnumerateAudioDevices asks BASS_GetDeviceInfo for each device and appends QString::fromUtf8(info.name), cut to kMaxDeviceNameLength. The library's 8-bit text is not always UTF-8, so any name in a legacy code page comes out as replacement characters. The player already has a helper, RadioPlayer::DecodeTagText, that takes a pointer and a length and decodes UTF-8 when the bytes are valid as such, else falls back to the code page. That is the same problem stream tags have, so I reuse it rather than writing a second heuristic for device names.

The helper wants a length, and info.name is a C string from the library. I take strnlen with a cap of 1024 so an unterminated buffer cannot run the count away, and I include <cstring> for it. Truncation to kMaxDeviceNameLength still happens after decoding. A test should check that a UTF-8 name comes through unchanged and that a non-UTF-8 name decodes through the code page instead of turning into replacement characters.